The two places that cut a result's faces into triangles (the grid resolution step and the final triangulation of a result) each have their own copy of that rule, and the copies differ on small faces. They should share one rule so both always agree.

Today `trianglesOf` and `triangulateResult` each walk the faces of a `ResultBuild`. A face with three corners becomes the triangle {0, 1, 2}. Any larger face goes through `Triangulator::triangulateAlways` on its corner points. The guards differ, though: `trianglesOf` checks `n == 3` and `triangulateResult` checks `n <= 3`. A face with fewer than three corners would therefore take different paths in the two places. Such faces probably should not reach either place, but that still needs a look. I plan to put the rule in one function, declared in the header next to `resolveOnGrid`, that fills the corner slots for face f, and call it from both places. I will keep the `n <= 3` guard. The function builds its polygon locally, so each call that reaches the triangulator allocates a small vector. I accept that cost for one source of truth.

The shared function reads `rb.points`. `triangulateResult` currently moves `rb.points` into `out` before the loop and reads `out.points` inside it, so that move has to come after the loop. A test should check that a result with quads and larger faces triangulates with its points intact, and that the triangle slots match what the grid step uses for the same faces.